A window can only be made modal at the moment it is given its owner, and only while it is still hidden, because the modal state is just written into the state it starts with. Once a window is on screen, the window manager ignores that write, so a dialog made modal later never becomes modal. Owning and being modal should be separate requests, and modality should take effect whether or not the window is already shown.

Today `setModalOwner` sets the dialog window type and then calls `addInitialState`, which reads `_NET_WM_STATE`, appends the modal atom and writes the list back. That only works before mapping. After that, EWMH leaves the property to the window manager, and a client has to send a `_NET_WM_STATE` ClientMessage to the root window instead. The code that sends that message already exists as `sendToWindowManager` with `kAddState`, but it is private to the attention code. I'll move it next to `readProperty32` and `windowManagerRuns` in the shared handle file and declare it in the header, which now includes `<initializer_list>`. The source file needs `<algorithm>` for `std::copy`. On top of it goes `addWindowState(x, state, shown)`: when shown, it sends an add request; otherwise it keeps the property write and now flushes itself.

Then `setModalOwner` becomes `setOwner`, which only sets the type. A new `makeModal` passes whether `SDL_WINDOW_SHOWN` is set. `askForAttention` calls `addWindowState` with `true`, so it still sends the same request after its `windowManagerRuns` check. Callers of `setModalOwner` probably need updating to call both functions. A test should cover both paths. On a hidden window, the modal atom should be appended and SDL's existing states kept. On a shown window, a ClientMessage with action 1 and the state atom should go to the root window.